The crash-helper test checks the dump file's name and contents with std::regex: the `^\d{14}\.dmp$` name pattern, the 16-digit hex address line, and the pid/thread/backtrace block. I want this test file to stop depending on `<regex>` entirely. The checks should stay just as readable and still catch a wrong file name, a malformed address, non-numeric pid or thread values, or a backtrace header with nothing after it. The reason is to make the test independent of the standard library's regex engine, which is heavy and can be fragile on long input such as a dump with a backtrace.

The test currently makes three regex calls. It uses `regex_match` on the dump file name. It uses `regex_search` for `address: 0x` followed by exactly 16 lowercase hex digits and a newline. It uses another `regex_search` for the pid line, the thread line and `backtrace:` in sequence, followed by at least one character. That third pattern ends in `.+` and runs over the whole dump text. A backtrace can make the dump long, and I'd rather not rely on the library's regex engine behaving well on that input. The file name and each dump line are simple enough to check directly, so I drop the `<regex>` include.

For the name, a small `isDumpName` checks three things: the length is 18, the text at offset 14 is `.dmp`, and the first 14 characters are ASCII digits. That is exactly what the anchored pattern said. For the dump lines I write `lineValue(text, prefix)`. It finds a line that starts with the prefix, either at the very start of the text or right after a newline, and returns what follows up to the newline. It returns an empty string when no such line exists or the line has no terminating newline, which keeps the old pattern's demand for a trailing `\n` after the address. A separate `allOf` helper checks that a value is non-empty and made only of the given characters. With these, the address check becomes "length 16 and all in `0123456789abcdef`", and pid and thread become "non-empty decimal digits".

The new checks are not identical to the old ones. The address must now begin a line, where the old search matched it anywhere, which is stricter and fine. On the other side, pid, thread and backtrace are checked independently instead of as one consecutive block, so their order is no longer pinned. I accept that loss because the signal line check with `find` already works per line too. For the backtrace, I require `\nbacktrace:\n` to be present, asserted so nothing runs on `npos`. I also require the dump to extend more than 20 characters past that header's start. That asks for somewhat more than the single character `.+` demanded, which suits "at least one frame".

Other expectations stay as they are: the exit signal, one file, the name falling between the before and after timestamps, the signal line, and the localized error-code line. When a line is missing, `lineValue` returns empty and `allOf` fails, so a missing pid or thread still fails the test rather than passing vacuously.